Batch conversion handles its inputs strictly one after another, so a large batch uses one processor while the rest sit idle, and long runs take far longer than they need to. I want the batch to convert several inputs at the same time. By default it should use as many as the machine has processors, and the user should be able to choose the number. Everything the user sees must stay predictable: errors and notes appear in the order the inputs were given, the final counts are unchanged, and the progress line still says honestly how far along the batch is.

Today `runBatch` walks `request.inputs` in a single loop. For each input it shows the progress line at position `i + 1`, opens an `OutputFile`, calls `convertInput`, and then either reports the failure or counts the conversion and calls `noteDocument` and `noteUnmatchedRoles`. The only parallelism available is to run several processes by hand, and those would fight over the terminal and the output folder. The conversion step is the obvious unit to spread across threads. The reporting has to stay serial and ordered, because users compare messages against the input list.

I'll start a pool of `std::jthread` workers. Each one takes the next untaken index under a mutex, converts it, and stores an `Outcome` (the optional failure plus the report) in a slot at that index. The main thread waits on a condition variable. Whenever the input at `reported` is finished, it drains every contiguous finished outcome, releases the lock, and reports them in input order. I prefer this to letting workers print directly. Direct printing would interleave errors and notes nondeterministically, and every call to `reportError` and the note functions would need locking. With the drain, all output stays on one thread. The worker count comes from `request.jobs`. A value of 0 means `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1, and the count is capped at the number of inputs, so an empty batch starts no threads and the loop never runs.

The `OutputFile` must be destroyed before the outcome is published, so its temporary is settled before the main thread reports success. I give it its own scope inside the worker. If thread creation throws `std::system_error`, I keep the workers already started and let them do all the work. I rethrow only if not even one thread could be made.

The progress line changes meaning. It can no longer show "position i", because several inputs are in flight. It will show how many are done next to the name of the first input still awaited. That is why I'm renaming `ProgressLine::show`'s parameter to `done`. The wait predicate also wakes when `done` changes, not only when the next input in order finishes, so the count keeps moving while an early slow file holds up reporting. `shownDone` starts at `total + 1` so the first wait returns at once and shows how many are done by then. Before each reported outcome I clear the line. That is simpler than the old rule, which cleared only on failure or when no cues were found.

Other code needs a look. `convertInput`, and whatever it uses for temporary files and spooling, must tolerate running concurrently on different inputs. `outputsAreDistinct` already rejects two inputs sharing an output path, which probably means workers never write the same file, but I should confirm that it covers every collision. The request type and the command line need the jobs setting wired through.

Tests should check that errors and notes come out in input order even when a later input finishes first. They should check that the converted, failed and without-cues counts match a one-job run over the same inputs, that `jobs` of 1 behaves like the old sequential loop, and that an empty input list returns cleanly.